When GetGuiResources returns zero for user objects, the fallback that counts a program's windows walks every top-level window itself and filters by process ID. That duplicates the class's existing way of finding a program's windows, so the two could disagree about which windows belong to the program. The fallback count should come from the same window set the rest of the class uses, and it should still include child controls.

Today `RunningProgram::guiObjects` first asks `GetGuiResources`. If that returns zero, it calls `gdiTableCount` for `GR_GDIOBJECTS`. For any other kind it calls the free helper `windowCount(process_.dwProcessId)`. That helper runs `EnumWindows` with a captureless lambda and a `Count` struct. It compares each window's owner from `GetWindowThreadProcessId`, and for each match it adds one and then runs `EnumChildWindows` to add the descendants. The class already has a `windows(...)` member for listing the program's windows, so this is a second, separate definition of "this program's windows" that can drift from the first. I plan to drop `windowCount` and build the fallback on `windows(true)`. I'm assuming the `true` argument means the full set of top-level windows, hidden ones included, to match what `EnumWindows` saw before. I still need to confirm that in the member's signature.

The child walk stays as it is: one for each top-level window, plus one for each child that `EnumChildWindows` reports, all written through the `LPARAM` pointer into one `DWORD`. A test should check three things. A program with one visible window and a few controls gets a count of top-level windows plus controls. A program with no windows gets zero. Hidden top-level windows are counted if `windows(true)` includes them. The GDI branch and the `GetGuiResources` fast path stay exactly the same.